The program still only prints that the journal window is not built yet, and then it exits. The libraries and their tests exist, but running it never opens a window. Starting it should open the display and the main journal window over its tables. If the display or the tables can't be had, it should explain why and exit with a failure code.

Right now main prints one line to stdout and returns 0, so nothing reaches a user. What I need is a real start-up sequence. First I install the display backend from the environment. If that fails, I write to stderr and return 1, since no GUI call is possible without a display and ShowMessage cannot be used either. After that I initialise the application, set its title, create the main form and run the message loop. At the end DoneApplication tears things down.

The main window gets its journal data through a factory, TfmMain::DefaultDataFactory. I point that at OpenTableJournal so the real table files are used. I could build the data form here in main, but keeping the factory leaves the form testable with other data. Start raises "Quorvel Table Not Found" or "Password File Not Found" when only one of the two files exists. Those exceptions probably come up through CreateForm. I catch Exception, show its message and return 1, while still calling DoneApplication. A test should check the first-start table creation and the error when one file is missing, along the lines of the data form tests.